The calibration dialog has a single 2θ range that it uses both for the standard that makes the instrument profile and for the CIS standards. Those are different peaks: the profile comes from a coarse mica's 001, while the CIS standards are measured at the peak of the chosen index. So one range cannot suit both, and a user who sets it for one part mis-measures the other. Each part should have its own range, with a default that suits it, and the CIS range should follow the chosen index.

Today the measuring row holds `range_lo`/`range_hi` next to the method combo, and every reading uses that one range. `read_in_pool(serial, path)` treats serial 0 as "the profile's standard". A `Reading` carries the method and an `Outcome<StandardReading>`, and the profile is then built from that reading with `profile_of`. That mixes two jobs: measuring a width for a CIS row, and making a whole instrument profile with its hash, setup and doublet flag.

I will split the range into two rows, built by a small helper that makes a "Range 2θ (Cu Kα) lo to hi" layout. The profile box gets its own row with `kStandardRange` as the default. The CIS box gets a row with `PeakRange{}` as the default. The measuring row keeps only the method. When the index combo is activated, a handler will probably reset the CIS range to that index's peak. The profile is no longer assembled in the dialog. I will make it through the measuring code in `standards/instrument_measure.h`, which yields a `MeasuredInstrument`, so `measure_standard` shrinks to returning a `PeakWidth`. `Reading` then carries either a profile outcome or a width, plus the path. `read_in_pool` takes an explicit flag instead of relying on serial 0. That lets the profile's standard carry a real serial, so stale results can be told apart like any row's.

Other callers of `measure_standard`, `profile_of` and `StandardReading` need a look. Tests that touch `range_lo`/`range_hi` must move to the new boxes. A test should check each box's default, that editing one range leaves the other alone, that choosing an index moves the CIS range, and that making a profile measures in the profile range.